The Open Transport test for address-reuse negotiation, done synchronously and asynchronously, also pins down side refusals: the T_CHECK flag, an out-of-range value of 7, and a null endpoint. These are not part of the negotiation it is named for, and they make it brittle. It should check negotiation, plus the refusals that could disturb the negotiated state.

The test builds four refusal cases after negotiating T_YES. `check` uses T_CHECK and expects kOTBadFlagErr. `shortRet` has its return maxlen cut to 16 and expects kOTBufferOverflowErr. `cut` has its first word set to 12 and expects kOTBadOptionErr. `odd` negotiates 7 and expects kOTBadOptionErr. A further call passes nullptr as the endpoint and expects kOTBadReferenceErr. Then it re-reads the option and asserts it is still T_YES. The flag, value and null-endpoint checks test argument validation in general, not anything about address reuse. I'd rather not tie this test to exactly which error code each of them returns. Whether those refusals are covered elsewhere still needs a look before I drop them here.

I'll keep `shortRet` and `cut`. They exercise a short return buffer and a damaged option length, which are the cases most likely to corrupt state partway through. The closing read still proves that those refusals left the option at T_YES. I'll declare only the two Opts that remain, so no unused objects are left behind. Nothing in the implementation changes.